A volume directory file's sensor is judged from its whole path. So an AVNIR-2 product stored in a folder whose name contains "VOL-ALPSM" gets taken for PRISM. Only the file's own name should decide the sensor. Hosts also need one shared rule to find products, and it should match how the library classifies them.

Today CeosAlosjVolumeDirFile::FileIdentify runs tstr_SubStringic for "VOL-ALPSM" and then "VOL-ALAV2" on the full fileName. CeosAlosjDataset::SetSensorType does the same on volumeDirFilename. Because the search covers directory components too, a parent folder named like a PRISM volume file wins over the file's own AVNIR-2 name. A file like a LED file in such a folder also passes as a volume directory file. The host-side SensorOfVolumeDirectoryName already takes only the filename, so host and library disagree.

I'll write one helper that walks the path to the last separator, using tfnp_IsSeparator, and tests only that tail, case-insensitively. It returns 0 for PRISM, 1 for AVNIR-2, and -1 otherwise, including for a null path. FileIdentify and SetSensorType both use it, and an extern "C" wrapper exposes it so the host drops its own copy. Tests should cover a PRISM-named folder holding an AVNIR-2 product, a non-volume file in that folder, mixed case, and null.